The date and time variables in a row's cells ($(DATE), $(TIME), $(YEAR) and the rest) take the system clock. The row's "#" date tags take the run's clock. When a run uses a set or frozen clock, a row's paths can disagree with its own tags. Variables should give the run's time, so that a row's names stay consistent and can be tested.

RowPathFromCell expands a cell in one of three ways. A URL is expanded as it is. The registry key of a source in a registry mode keeps its "\". Any other text gets "\" turned into "/". All three paths call VarExpandString with no time, so the computed date and time names read the system clock. The caller in RunRow already has RunNow() from m_env and passes it to ExpandDateTag. Within one row, the variables and the tags can therefore fall on different seconds, or on different days in a test with a fixed clock.

I'm giving RowPathFromCell an i64 now and passing it to every VarExpandString call inside it. That means VarExpandString and VarGet need an optional now, and leaving it out falls back to the system clock so other callers keep working. RunRow should read RunNow() once and share that value between the cells and the date tags. KeyOf needs the same, and the registry import probably needs m_now too. A test should freeze the run clock on a date far from today and check that $(DATE) in source and target, including the URL and registry forms, matches the date tag.